When a copy merges a folder into one that already exists, its files are written and named one at a time. They do not wait for the batch's flush the way whole-folder copies and moves across file systems already do, so large merges wait on the disk file by file. I want merged copies to join the batch too: files that are put, replaced or kept, and the folders the merge makes. The result must stay correct. A folder's mode and times must be right after its entries arrive, an old file that is kept must come back if its copy is never named, and two sources that land on the same target name must still merge.

Right now the staging interface covers a folder copied across whole, a file moved across with a merge's folder pair held open, and an emptied source folder removed after its entries. A copy that merges into an existing target never reaches it. In MergeFile, the Put, Replace and Keep steps write and name the file on the spot. The keeper's PutAside moves the old file aside at once, and TakeBack restores it right away if the copy fails. LeaveFolder also sets a made folder's mode and times as soon as the walk leaves it. So there is nothing to batch, and the interface has no way to defer any of it.

Deferring brings three problems. First, the walk's own descriptors close as it goes, so entries waiting for the flush need their folder pair opened again. I want that done once per folder, not once per file, and reset whenever the walk enters or leaves a folder. The pair would then be passed to a new file-copy entry, with flags for replacing and for keeping. Second, a kept file can only be put aside just before the copy takes its name. The keeper therefore has to hand over two callables, one to put aside (returning 0 or an errno) and one to take back. I prefer that to flushing at every Keep. Third, a folder's mode and times set at leave would be spoiled later: the names arriving change the folder's times, and a restrictive mode could stop them from being created. So the folder gets its own settle entry, queued after its entries and applied with the names in the flush.

There is also a subtler case. One source's folder can be staged as a whole tree under a name that is not yet there. A later source merging into that same target would miss it and make a second folder. Before a folder looks at its target, I check the parent's device and inode plus the name against the names the staged trees will take. If they match, I flush first. This avoids flushing before every merge, and the set is cleared at each flush.

The root entry needs the run's root name for its settle, since depth 0 has no entry name. Tests should pin down a few things. A read-only folder made by a merge must end with its mode and its source times after its files are named. A kept file whose copy fails to be named must be back in place. Two sources with the same folder name copied into one target in one batch must end as a single merged folder. Replace and Put must still behave as they do when nothing is staged.